When composition changes while a shadowed window is hidden, its shadow reappears beside an invisible window. The same can happen when a shadow is attached to a parent that is not yet visible. A hidden parent should never show a shadow, and showing it again should bring the shadow back.

Today AfterShow works out visibility from the enabled and suppressed bits alone, plus whether the parent is maximised or minimised. If the shadow is active, it always sets kParentVisible, and kShadowVisible too unless the parent is maximised or minimised. ShowShadow calls it from Attach, from WM_DWMCOMPOSITIONCHANGED and from OnShowWindow. The first two never ask whether the parent is visible, so a hidden window gets a drawn shadow after a composition change. OnSize already reads WS_VISIBLE and passes it to AfterSize, so the show rule should take the parent's visibility the same way.

I'll add a parentVisible parameter to AfterShow and return only the masked enabled and suppressed bits when it is false. I'll move the WS_VISIBLE check into a ParentVisible helper that OnSize also uses. ShowShadow will take the flag as an argument rather than reading it itself. During WM_SHOWWINDOW the visible bit is probably not set yet, so OnShowWindow must pass true. Attach and the composition handler will pass ParentVisible(). The rule table needs a column for the parent's visibility, with hidden cases that drop stale visibility bits. An integration test should hide the window, send WM_DWMCOMPOSITIONCHANGED, check the shadow stays hidden, then show the window and check the shadow returns.